A record file that ends partway through its last frame passes as if nothing were wrong. Coverage says nothing about the bytes that are missing, so a cut-off record looks more fully decoded than it is. Coverage should count the missing data bytes, up to the checksum, as not decoded, in a range of their own marked "cut off", and the coverage line should say how many are cut off. Separately, the layout draft names its unknown fields by offsets from the start of the data, while coverage counts from the frame's first byte. Both should use the frame's first byte.

Coverage of a record works from the frame's declared Size. With a 64-byte header and a 4-byte checksum at the end, a Size of 200 gives 200 − 64 − 4 = 132 data bytes, and undecoded ranges are given as offsets from the frame's first byte. The existing test already covers gaps between walked items, the gap after the last item, and a buffer shorter than a header, which must produce nothing and must not read out of bounds. What I am not sure of is how recordCoverage treats a buffer that holds the header but less than Size says. That probably happens for one frame only, the last one in a file that ends too soon, but it is the case a user meets when a file has been truncated.

What I want is for coverage to stay relative to the declared Size. Items that lie over bytes the buffer holds still count as decoded, and gaps among them are reported as usual. Everything from the end of the held bytes up to the checksum field becomes a separate undecoded range that undecodedKind names "cut off". I keep it separate even when it touches an ordinary gap, because in the test the "after the last item" range {96, 12} ends exactly where the cut-off range {108, 88} begins. Merging them would hide how much is really missing. coverageLine lists every range and then adds "(88 of them cut off)". The other choice the code suggests is to shrink dataBytes to what is held. I reject it because it would make a truncated record look almost fully decoded, which is the problem I am fixing.

There are edge cases. If only the header is held, the whole data area is one cut-off range, {64, 132}. Fewer bytes than a header still yields nothing. Item reads must stay inside the buffer, so an item that reaches past the held bytes probably must not count as decoded. Callers that shade bytes must clip the ranges to the entry's length, because the missing tail has nowhere to be drawn. The view's showReport needs that clipping.

The layout draft has a naming mismatch. Draft fields are called unknown_16, unknown_0 and so on, offsets counted from the start of the data, while coverage and the report count from the frame's first byte. A user who compares a draft name with an undecoded range has to add 64 in their head. I will name draft fields by frame offset: unknown_80, unknown_64, unknown_72, unknown_76, unknown_84, and for the fixed 13-byte record, unknown_76. The count-field candidate comment changes in the same way, from "after offset 32" to "from offset 96 on". The catalogue must still accept the draft and decode every byte of the records, so the item offsets themselves must not move, only the names.

Beyond this file, the file source should find a last frame that runs past the end of the file and give one message. That message names the record, the file, the byte where the file ends, and how many bytes are held out of Size. The list row should say "cut off: N held", and the CLI's list, report and export should exit with status 1. I also need to check that under --filter a coverage line names the record by its "Record #", not by the listed row.

For tests, this one should pin down the exact ranges for a frame whose Size is raised to 200, the kinds of the last two ranges, the exact coverageLine text including the cut-off count, and the header-only case. The draft tests should pin the new frame-relative names.